Several test files each keep their own copy of the helpers that script a tone row's random draws (the draw for a value, the rising intervals, the playback orders). The copies have already drifted apart. The tests should share one definition so they all script rows the same way.

Right now this fixture's static drawFor maps a value v in -12..12 to a draw whose trunc(25 r - 12) gives v. It special-cases -12, giving 0.0, and 0, giving 12.3/25. Other test files use a shorter formula: (v + 12.5)/25 when v > 0, and (v + 11.5)/25 otherwise. By my arithmetic, that formula gives -0.5/25 for -12, which truncates to -12 as well. The clock test builds its own rising row from an inline deque. The core test has its own scriptedRow, and the clock test has its own pairs and straight orders. So the copies differ.

I'll put these helpers in one shared test header. This fixture will keep its static drawFor and risingInts as thin forwards to the shared ones, so its current callers don't change. The shared drawFor has to keep this fixture's careful handling of -12 and 0. Otherwise moving to it could change the rows that existing cases draw. A test should check that every v from -12 to 12 round-trips through the draw formula. The shared scriptedRow should still warn if asked for more draws than were scripted.